Recovering a deleted file of which only the name survives is reported badly. It is counted as a started file and shows an output path where nothing was written, and with --all it makes the whole run exit as partial even though there was never data to write. When such an item is asked for by name, though, it should still count against the run. An item picked by "#ID" is reported as "#ID" even when a folder listing shows it under a path. Giving both item names and --all is silently accepted. A run that writes nothing leaves behind the empty destination folders it created.

Today RunRecover builds a RecoveredRecord for every item with r.path as its output, and the summary counts c.filesStarted as the number of files attempted. The exit code is partial when anything failed, was incomplete or unverified, or the source had read losses. The progress side can now tell apart an item whose record holds only a name. That is the ItemProblem::NameOnly case: it is skipped, gets its own status text and is counted in c.namesOnly. RunRecover itself does not yet pass any of this on to the user.

For such an item no output file exists, so printing a path as its output misleads. I make the record's output optional and leave it empty when r.nameOnly is set. The JSON writer then emits null, and the text writer falls back to the volume path. Since nothing was started in any real sense, the summary's started count subtracts c.namesOnly, and the count itself goes into the summary as names_without_data. Then files done against files started stays meaningful.

The exit code is the part needing judgement. Under --all a name-only entry is just what the volume holds, and failing the run for it would make --all almost never exit 0 on a well-used disk. When the user names an item and it turns out to have no data, they did not get what they asked for, so that should be partial. The condition is therefore c.namesOnly > 0 && !ro.all. To keep that distinction clean, a request that mixes named items with --all is refused up front with a usage error. Otherwise it is unclear which rule applies.

In SelectOne, a deleted item picked by "#ID" is added with the label "#" + itemArg. I try FindItemById first and use found.path when some folder listing shows the item, falling back to "#ID" only when none does. That way the report matches what the listing printed.

For the destination, PrepareDestination can now report the folders it creates, deepest first, and RemoveEmptyCreatedFolders deletes the ones still empty. I hold the list in a small local struct whose destructor does the cleanup. That covers every return path after preparation: usage errors, failed jobs and interruptions. A manual call at each return would be easy to miss. RemoveEmptyCreatedFolders relies on rmdir, which removes only empty folders, and stops at the first one it cannot remove. So a folder holding any recovered file, and every parent above it, stays put. A folder that already existed is never in the list. One subtlety: the list is collected before create_directories runs, so it reflects only what was missing at that moment.

Tests should pin down several things. Named and --all together exit with the usage code. A name-only item under --all gives exit 0, a null output in JSON and names_without_data of 1, while the same item named explicitly gives a partial exit. Selecting by "#ID" reports the folder path when one lists the item. A run into a fresh nested destination that writes nothing leaves no new folders, while a pre-existing parent survives. The duplicate vector include in the header is harmless but should probably be tidied.